The .ifs reader and writer keep their own map type, which holds the six coefficients and p as loose fields. The editor, preview and attractor code use other shapes for the same thing, so every crossing copies fields one by one. The file code should use the project's shared weighted-map type, with a plane map plus p, so that maps pass between file, editor and preview without conversion.

Today the .ifs header defines IfsMap, with the fields a through f and p. IfsEntry keeps a vector of these. ifsText, addToCollection and collectionWithEntry all take a span of IfsMap. Callers that need a PlaneMap, such as the headless test that computes attractorBox, rebuild one field by field. The editor model is also moving its previewMaps to WeightedMap. So the .ifs side should take that type too, or the two sides will keep needing glue. I am dropping IfsMap and not aliasing it to the shared type, because an alias would keep two names for one concept.

In this header the three declarations change to std::span<const WeightedMap>. The comments stay, since the text format does not change: the coefficients and then p on each line, with non-finite values written as 0. The writer reads m.map.a through m.map.f and m.p. The .ifs header includes weighted_map.h. The fuzz helpers sameMaps and checkAdded, and the headless test, need the new member paths and brace initialisers. A test should confirm that writing and reading back still gives the very same doubles, p included, and that the field order in the text stays a, b, c, d, e, f, p.